The end-to-end hostile-data test puts a crafted list in place of one launch file at a time: settings, leaderboards, store or the settings' overrides. Each time it checks that the game still launches, exits with status 0 and writes exactly one line. Nothing checks the case where the same hostile list stands in for every launch file at once. We want that case covered. The game should still start and exit cleanly, with one line per file naming that file and why it was not read, and nothing else on stderr.

Today the E2E suite runs each hostile row against one launch file at a time and expects a single line. That leaves open whether the readers stay independent when every launch file is hostile together. One file's failure might suppress another's line, or a reader might print extra diagnostics, or the combined cost might push the launch past its budget. I want a second parameterized suite that writes the same list into every entry of kLaunchFiles. It should expect one line per file in the form "<reader>: cannot read '<path>' (<reason>); starting afresh".

The reason depends on the list's size. A list larger than platform::kMaxStoredDictionaryBytes is refused unread with "larger than N bytes". Anything else should be rejected as "a malformed binary list". I compute that from the list itself rather than hard-coding it per row, because the row set comes from plisttest::listsOnceLeftToLibplist(). Some of those lists are probably large enough to hit the size cap, so the test needs the constant from StoredDictionary.h. The Saves E2E test uses the same lists against the Classic save and picks its reason the same way against GameSaveFile::kMaxFileSize.

The readers may run in any order, so comparing the whole stderr text against one fixed string would be brittle. Instead I split the log into lines, sort both the lines and the expected list, and compare them as vectors. That still catches a missing line, a duplicate, or any stray extra output, which is the point: "and the launch says nothing else". The exit code is checked with launch(..., 5), with the log text attached on failure so a crash or timeout shows what was printed. The header comment at the top of the file needs a clause added for this all-files case.

Edge cases are the size boundary, where the stored-dictionary unit test already pins that exactly the limit is read and one byte more is refused, and lists whose widths exceed eight bytes. The helper changes let the list generators produce those, and the readers must call them malformed rather than misread them. Test names come from the row names so that failures point at the offending list.